After a playlist closes or a large copy is released, the bus daemons sometimes stall for milliseconds. The next larger allocation pays for consolidating every small block freed before it, while its caller holds a bus lock. Other threads wait on that lock. Allocation cost under locks should stay small and even, with no such spikes.

Right now bus_daemon_main holds the stop signals, then goes straight to parsing options, and leaves glibc malloc at its defaults. With fast bins on, small freed chunks are not merged when they are freed. They pile up, and the first larger request consolidates all of them at once. A closed playlist frees thousands of events and media objects, so that one request can take milliseconds. That request usually runs under the bus lock. I could chase each allocation site that runs under a lock, and some of that work happens elsewhere, such as taking a whole object list at once when nothing holds a reference. But the spike itself belongs to the allocator, so fixing it process-wide is simpler.

The plan is to call mallopt(M_MXFAST, 0) in bus_daemon_main right after it holds the stop signals, before the options are made, which needs malloc.h. Small blocks are then merged when freed, and the cost is spread out. Small blocks still come from the per-thread caches, so the fast path stays cheap. This only applies with glibc. A unit test can't really pin down the timing. At most I can check that the daemon starts normally and that closing a large playlist no longer stalls requests made under the lock.